Today the camera worker always talks to its camera as plain VISCA over IP, on the port given in its options. That holds for connecting and identifying the camera, for the watchdog's probe, and for the emergency stop it keeps ready. A camera whose slot is set up for another carriage, such as bare VISCA over UDP or TCP, or for a different port, can therefore never be reached. The worker should honour what the slot says for the camera it is connecting to. Tests and tools that point a worker at another port must keep working.

Right now connectLink builds its CameraParse from options.cameraPort alone. It then creates the link through ViscaIPFactory and connects it to that same port. probeTarget does the same when it makes a plain probeLink. keepEmergencyStop hands EmergencyStops the place, the lane, the address, the port and a stop datagram. Nothing in the worker looks at the slot's settings, so a camera configured for another dialect or port cannot be reached. The link, CameraParse and the emergency stops can now carry other dialects. The worker just never tells them.

I want one place that decides how to reach an address, and I'll call it endpointFor. It reads the slot through SettingsFile::read() and CameraEndpoint::ofSlot using slotNumber. If the slot holds this exact address and is not the usual setup (ViscaOverIp on kViscaOverIpPort), the stored endpoint wins. Otherwise the worker falls back to ViscaOverIp on options.cameraPort. The "usual" check matters: a slot saved with default settings must not override the port a test or tool gives through options. The address check matters too. The worker may be asked to connect to an address the slot does not hold yet, and the stored dialect must not leak onto a different camera. I could have added dialect and port to the options instead. But then every caller would have to copy settings into options and keep them in sync, while the slot is the source users actually edit.

With the endpoint in hand, connectLink passes the port and dialect to CameraParse. It calls setDialect on the new link before onConnectToCamera, because the link's header says the dialect must be set before connecting. It then connects on the endpoint's port. probeTarget does the same for probeLink. One gap stays: probeLink is reused whenever its cameraAddress matches, so a dialect or port change for the same address is not picked up until the address changes. keepEmergencyStop also passes link->streamDescriptor(). For bare VISCA over TCP the stop then goes out on the open stream; for the other dialects the descriptor is -1. That depends on EmergencyStops::keep taking the extra argument, which still needs a look in that file.

Reading the settings file on each connect and probe costs a little, but it happens only when a link or probe link is made, not per command. That seems fine. If the settings file is missing or the slot is empty, ofSlot presumably gives an address that won't match, so we fall back to the options. I should confirm that.

Tests should use the simulator's carriages. A slot stored as BareUdp or Tcp with a matching address should connect, identify the model and probe successfully. A slot with the usual dialect and port should still let options.cameraPort win. A slot holding a different address should keep plain VISCA over IP. For Tcp, an emergency stop taken while moving should reach the camera over the stream.